A vertical cursor on the 2D chart stays exactly where the mouse drops it. That makes it hard to read values at real samples or at detected peaks. Users want an option for the cursor to land on the nearest data point of the first shown curve, or on the nearest of a given set of target X values such as peaks. Only X values inside the current view should count. The cursor must keep that position after a redraw.

Today OnMouseDownEvent and OnMouseMoveEvent place the nearest cursor with SetPosition from the pixel. UpdateCursorValues re-derives every cursor's value from MyPosition, so whatever value a cursor had is recomputed from its pixel on each redraw. Snapping only at mouse time would therefore be lost on the next paint. I have to apply the snap in UpdateCursorValues too, right after SetPosition, as well as in both mouse handlers. A shared member SnapCursor keeps these three places consistent, and a mode enum plus a public SnapTargets vector configure it.

Horizontal cursors are left alone, and Free mode does nothing. Candidates outside OffsetX to OffsetX+Width are skipped. If there are no targets, it falls back to the points of aCrvActive[0], bounded by NbPts and XData size. If nothing qualifies, the value stays put.

The test should cover each mode, a target outside the view being ignored, the empty-target fallback, the value holding after Paint2D, and a horizontal cursor staying unsnapped.